Saving an ancestor chart as PNG goes wrong when its drawing area is wider than a raster image can be, even though the chart is accepted because its objects reach that far. SVG copes with such areas. The PNG, and also the clipboard image, should instead be scaled down evenly to fit, and the user should be told that this happened and to what size.

Right now SaveGraphicPicture builds the PNG target at the full drawing-area size and draws at scale 1.0. GraphicImage does the same: it allocates a QImage of width by height. The drawing area is only checked by CheckDrawingArea and capped by AreaSideLimit, which allows sides many times what the objects need. So a chart that passes those checks can still ask for an image far beyond Qt's default image allowance. I could refuse such areas, as the existing bounds cases do. But the chart is valid, SVG draws it fine because it is not held in memory, and refusing would also break copying to the clipboard.

My plan is to fit the picture to a cap of 16384 pixels a side and 2^26 pixels in total. I use one uniform scale, pass it to DrawGraphic, and return a note that names both the area and the resulting pixels. The pixel sizes need care at the edges. Flooring can lose a pixel, so I add a little slack. The square root can overshoot the total, so I trim until the count fits. The result is never below 1 x 1. SaveGraphicPicture now returns the note; the command-line tool prints it to stdout, and the view shows it once the wait cursor is gone.

The test uses a 30000 x 300 area. With --svg it must report the area unchanged. With --png it must exit 0 and print the reduction note. It should also read the width and height from the PNG header to confirm 16384 x 163, so the file really matches what the note claims.